Exact (erf) GELU after a float convolution still runs as its own pass over memory, even though SiLU after a convolution, and GELU after a sequence product, already run on the producer's output tiles. ConvNeXt-style blocks put GELU after 1x1 convolutions, so those models pay an extra memory pass. That GELU should run on the convolution's stored tiles too, and its results must stay bit-identical to running it as a separate node.

Today ConvFp32 can take on only a SiLU. fuse_silu looks up the backend's k_silu_f32 and stores it in silu_, and host_epilogue hands that kernel on as row_unary. It refuses when the layer already has a folded unary, when the epilogue does not run in the kernel, when act is not kActNone, when a residual, expansion or projection is already folded, when a channel pick is set, or when C_out is not a multiple of 4. The mod-4 limit exists because the SiLU kernel works on whole groups of 4. The exact GELU kernel, k_gelu_erf_f32, works one element at a time, so that limit should not apply to it.

Rather than copy fuse_silu, I'll pull the shared checks into a private fuse_unary(node, fn) that stores any epilogue kernel in a renamed unary_ field. fuse_silu keeps the C_out % 4 check in front of it, and a new fuse_gelu_erf override for ActivationFusable calls fuse_unary directly. A layer still takes only one of the two. The activation pass then also has to fold GELU nodes that follow OP_CONV_FP32. The existing SiluFusion test should swap one SiLU for a GELU whose output has two readers. With fusion on, fuse_product_activations should report 1 and fuse_silu_activations 2. The 6-output convolution should keep its SiLU node, and the outputs should match the unfused run bit for bit.